The user configuration code currently reads and writes JSON through a home-grown layer (ReadJson, WriteJson, ReadJsonFile, WriteJsonFile, JsonFileError). That duplicates the JSON library the project already depends on. I want to drop that layer and call glaze directly everywhere: the loader, the tests and the load/save benchmark. On-disk format, CRLF line endings and error reporting must stay exactly as they are today.

This benchmark writes a sample configuration to a temporary folder. It times four things: LoadUserConfiguration, WriteJsonFile, ReadJson on the formatted text, and WriteJson into a reused buffer. It includes JsonFile.h only to get those wrappers and JsonFileError. Once the loader and the tests call glz::read_file_json, glz::write_file_json, glz::read_json and glz::write_json directly, and compare against glz::error_code, this tool is the last caller of the wrappers left in this area. So it should move too, and then the headers can probably go entirely. The glaze declarations presumably arrive through UserConfiguration.h, since the tests drop their JSON includes as well. I still need to check that.

The swaps are mechanical, but one detail matters. glz::read_json takes the value first and the text second, and it returns an error code rather than a bool, so the "ok" accumulation has to compare against error_code::none. The Measure labels should name the glaze calls so the output stays honest. The fprintf failure message and the printf summary stay as they are. The tests are what pin the behaviour down. Files must still be written with CRLF line ends, a longer existing file must be truncated, and an unopenable path must give file_open_failure. format_error must spell the error names. The text output from default settings must still be exactly twenty lines.